The minimal yardstick program for the start-up benchmark opens a fixed 800×560 borderless window. The main application's window is a borderless window shown maximized, so the yardstick is not measuring comparable work. The yardstick should show the same kind of window, maximized, so that start-up timings compare like with like.

Right now wWinMain creates the window with WS_POPUP | WS_VISIBLE at 0,0 and 800×560, so it appears at once at that fixed size. The main window, though, is probably a borderless window shown maximized, and that costs different work: the maximize and the larger paint area. The baseline therefore undercounts, and the file's header comment about matching "the main window's size" no longer describes what should be compared. I'll reword that comment to say it matches the window's kind.

I'll drop WS_VISIBLE and call ShowWindow with SW_SHOWMAXIMIZED, then UpdateWindow, so the first paint happens as part of the shown state, as it would for a normal app. Simply enlarging the create rectangle to the screen size would not go through the maximize path. WS_SYSMENU and WS_MINIMIZEBOX are probably needed so the popup behaves like the main window for maximize and minimize handling. The 800×560 stays as the restore size. The benchmark harness should still detect the window and close it as before. That is worth a check, along with whether the painted area now covers the work area.